Settings files saved by other editors are not always read correctly. A UTF-8 file without a byte-order mark is read as cp1251, so its Cyrillic sections and keys come out garbled: the program cannot find its own entries, and anything it writes lands in a different encoding from the rest of the file. A byte-order mark in front of cp1251 text is taken to mean UTF-8, with the same result. Each file should be read in the encoding it actually uses and written back in that same encoding, mark included. Where a file mixes encodings in its section headers, callers need a way to notice this and to stop the file being overwritten.

Today `Parse` makes one decision: if the bytes start with the UTF-8 mark, it sets `utf8_`, drops the mark and uses the body as is; otherwise it runs everything through `Cp1251ToUtf8`. `Text()` reverses this, either putting the mark back or converting to cp1251. A UTF-8 file without a mark therefore turns into mojibake, and a lookup for "Подключения" fails. A mark in front of cp1251 text leaves bytes in memory that are not valid UTF-8. A single bool cannot describe either case, so I am replacing it with a four-value `TEncoding`: cp1251 or UTF-8, each with or without the mark. I am exposing it through `Encoding()`.

The detection rule is to strip a leading mark if there is one, then treat the body as UTF-8 when `IsValidUtf8` accepts it and there is either a mark or at least one non-ASCII byte. Plain ASCII reads the same in both encodings, so without a mark it stays cp1251, the program's own encoding, and new Cyrillic keys are written the way the program always wrote them. ASCII behind a mark is valid UTF-8, so it becomes `Utf8WithMark`. A mark followed by text that is not valid UTF-8 becomes `Cp1251WithMark`: the mark is kept on write and the text is read as cp1251. That way the file comes back in the encoding it was read in, mark included. Text that is valid UTF-8 with non-ASCII bytes could in principle be cp1251, but in practice such text is UTF-8, and I prefer that reading.

A file can still mix encodings from line to line. I am not going to guess per line. Instead, while parsing each section header, I record how the name would read in the other encoding, keeping it only when that reading is possible and differs from the name. `SectionInOtherEncoding` lets a caller ask whether a section it wants exists only in that form and so cannot be reached. `Refuse` lets the caller mark the file as unreadable, which reuses the existing rule that `UpdateFile` does not write over a file with a `LoadError`. The callers that should use these two still need a look.

The tests should run every variant through a read, a write and a read again, checking `Encoding()` on both reads and the exact output bytes. They should also check that plain ASCII stays Cp1251, and that cp1251 whose first line begins with the mark's bytes still lets the program's entries read back.